When the level bot test runs in tuning mode, it still plays every reception with the careless bot, although only the perfect bot's play decides the goals. Tuning runs should skip that unneeded work. Selecting a server who is already selected should also succeed even when dancers hide her.

For each story reception, the test takes pass and expert from Goals(script). It then scores the script three times, with PerfectBot, AverageBot and CarelessBot, passing tuning to each call. The goals follow from the perfect bot's play. The careless bot's scores are only judged against them. In tuning mode they feed nothing, so that run is wasted time. I will guard only the careless call with !tuning. I leave the average call as it is, because I have not checked how tuning treats it. With tuning on, s.careless keeps whatever it holds before the call, and the printf still prints its low, median and high. I need to check that default so the row stays readable. A comment at the guard will say why only the careless bot is skipped.

Separately, TLevelBot::SelectServer always goes through ClickStaff. It clicks even when mView.server already equals the wanted server. That click can probably fail when dancers cover her on screen. I will return true early when she is already chosen. A test should confirm that tuning never invokes CarelessBot, and that reselecting a hidden, already-chosen server returns true.